The page sources are not formatted consistently. Some tables put one entry per line and others pack several, comment spacing differs, and some statements run past the column limit. The code should be brought into line with the project's formatter settings, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change.

In this page the kFixedTexts array lists its seven label entries ("ohm", "mH", two "GND", "R 1", "C 1", "IN") one per line. The g_conjugateLink initializer sits on one line that probably exceeds the configured column limit. The formatter, with its bin-packing and column settings, would pack the short table entries two per line and wrap the designated initializer after the opening brace. The other page files have the same drift, including the trailing-comment spacing in wire and part tables and packed tables that need splitting. So I am applying the formatter's output everywhere rather than hand-picking a style per file. Running it tree-wide keeps it reproducible.

Nothing semantic can move. Coordinates, strings, the FontRole values and the trailing "IN" entry stay exactly as they are, and only whitespace changes. The snapshot tests are the check. They compare each rendered canvas against its stored image, so they should still pass untouched. A second formatter run should produce no further changes.